Double-clicking an entry in the archive list, or pressing Enter on it, does nothing today. Users want to see an entry without extracting it: text and images in a viewer, sound banks in a player, other files in the desktop's program. The archive's folders should stay untouched.

Today the list in Form1 only answers to the filter line. There is no handler for activating a row, so looking inside an entry means extracting it into a working folder first. I want a double-click, and Return or Enter on the list, to call a single openItem(row). It ignores the call while a command runs, when no archive is loaded, or when the row is negative. It maps the list row to a catalogue entry, because the list may be filtered, and reads the bytes. Text, images and sound banks go to viewers. An image Qt cannot decode falls through to the desktop's program. TGA needs its own reader, because Qt reads only TGA files that carry the version 2.0 footer.

Anything handed to another program needs a file on disk. It must not land in the user's folders. So the header gets a lazily made private folder held in m_privateFolder. The destructor removes it, and so does the early exit in closeEvent. The test should open each kind of entry, check each viewer's contents, and check that no files appear below the home folder.